Several places in the extension save and restore the Python error indicator by hand with the legacy fetch/restore triple: the future-completion path, the message hand-off's requeue, and the bus destructor. That API is deprecated from Python 3.12. The copies differ in detail, and one normalizes and attaches the traceback while the others do not. We want one consistent way to take, hold and re-raise an in-flight exception that works on old and new interpreters and keeps its traceback.

Today complete_future fetches the type, value and traceback, normalizes them, attaches the traceback and wraps all three in Refs before calling set_exception. HandOff and ~Bus fetch the raw triple, call into Python (requeue_front, closing the inbound and outbound queues), then restore it. The raw pairs leak the triple if anything between them throws, and they use an API that is deprecated from 3.12. I'll add take_exception, which returns a single exception instance as a Ref with its traceback attached. It uses PyErr_GetRaisedException on 3.12+, and otherwise fetch, normalize and set the traceback. I'll also add restore_exception, which rebuilds the triple from Py_TYPE and PyException_GetTraceback on older versions. An empty Ref means there is nothing to restore. Passing by value and releasing keeps ownership clear.

On top of these sits a non-copyable RAII ExceptionStash, so the destructor and hand-off paths restore even on early exit. The header now has to include ref.hpp. Tests should check that set_exception still receives an exception whose __traceback__ is intact. They should also check that an exception pending during Bus destruction or a requeue survives unchanged, and that nothing is raised when no exception was pending.